The viewer UI tests fail in confusing ways. Helpers such as StartViewer and Click can record a fatal failure, but the tests keep running after it, so one broken step sets off a chain of unrelated timeouts. Some tests also pass their own timeout to WaitFor, for example 5000 or 60000, instead of the shared default. One test even uses an always-false WaitFor just to let time pass. Each test should stop at the first helper that fails, use one consistent wait, and say plainly when it is only letting time pass.

In the card-pulled test, StartViewer() and Click(playback::kPlayButton) are called as plain statements. If either helper hits an ASSERT inside, gtest only returns from the helper, and the test goes on. It then goes on to the next step, such as the wait for Playing() && Frame(0) > 10, fails that, and the report points at the wrong cause. I'll wrap every such helper call in ASSERT_NO_FATAL_FAILURE so the test stops right where the helper broke. The same applies to the other viewer tests: the damaged-recording and view-controls tests, and the command runner, whose RunCommand already calls Click(button).

The timeouts are a separate issue. The tree-empty wait here passes 5000, and the repair test passes 60000. I'd rather have every wait use WaitFor's default so one shared value controls them all. Before I drop the 60000 on the repaired-copy open, I need to check that the default is long enough for a repair. I haven't confirmed that from these lines, so it still needs a look. The line `WaitFor([] { return false; }, 1500)` misuses the helper. It is really meant to pump events for 1500 ms, and it only works because the predicate never becomes true. RunEventsFor(1500) says that directly. I'll need to check that it exists in the shared test helpers, or add it there, and make sure it processes events the way WaitFor does.

The behaviour being tested stays the same. Pulling the card should close both engines, empty the tree, and disable the tool buttons. A while later nothing should be written and no message shown. Putting the card back should open and play it again. Apart from the waits, the only difference is that a fatal failure inside a helper now shows up as the first failure, not a later timeout.